The OpeningFrames autostretch test also asserts what happens to the thresholds after "mult 0" and "clear", which is a different behaviour that is being reworked. The test should check only that autostretch replies with what it set, so unrelated threshold rules stop tying it down.

AutostretchCommandRepliesWithWhatItSet first runs autostretch and checks the reply: the low threshold text, the display midtones and a pending redraw. Then it goes further. It submits "mult 0" and expects the thresholds' world to stay ValueWorld::Any, because 0 x NaN is still missing. It submits "clear" and expects ValueWorld::Whole, a truncated low value and a high text of "400". That tail pins how arithmetic moves the thresholds between value worlds, not what autostretch reports. Other tests that fix related threshold behaviour are also being dropped: the no-image autoStretch fallback to "0".."32767", the StretchThresholds median-at-a-quarter case, and the seeds window having no histogram. So these rules are probably being revised.

I will cut the test after the redraw check and leave the autostretch assertions as they are. I will not rewrite the tail to match new numbers, because the expected world transitions are still settling. Whatever replaces them belongs in a focused threshold-model test rather than this opening-frames test. The test should keep pinning that autostretch sets lowText to the formatted low, sets the midtones, and leaves a redraw pending.